The availability tracking console's group chooser reads the availability groups on its own whenever the main window's data is refreshed or the rule list changes. After a reconnection, the rule folder is therefore read more than once, and the chooser is rebuilt from scratch even when nothing has changed. A group deleted while the console is open should disappear from both the chooser and the main window's status bar counts. A reconnection should read the groups once and leave the chooser, its rows and its current choice exactly as they were.

Today NotifyAllDisplays_CB and DomainRuleList_Changed_CB both call Pvt_RebuildGroupCombo straight away. That rebuild runs StartRebuild on the chooser, walks gui_ZEM_ruleSummaries for the availability groups and refills the rows. So every notification rebuilds the combo, and it probably drives its own read of the rule folder alongside the one the main window makes. On a reconnection the folder is read twice and the combo's rows are removed and inserted again. Those are visible model changes, and they risk disturbing the current choice.

I want the console to take part in the same awaited read the main window uses, not run a parallel one. The callbacks will ask for the folder with GUI_ZEM_ReadRuleFolderAwaited and keep the returned handle in groupsWait_. A new request cancels any earlier wait first, so a burst of notifications leaves one pending rebuild. The destructor cancels the wait too, so the callback cannot run on a destroyed console. When the read fails, the chooser is emptied with an empty StartRebuild/EndRebuild, because the failure has already been reported and nothing should be offered. When it succeeds, the rebuild runs with kept set to true.

Skipping needless work belongs inside Pvt_RebuildGroupCombo. If the known summaries from GUI_ZEM_KnownRuleSummaries list the same availability groups, in the same order, as the combo already holds, the rebuild returns early. No rows change and the choice stays put. The comparison counts only RUM_RULE_AVAIL entries and matches row text against the rule name, read with strnlen because the name field need not be terminated. It must also check that the combo has no extra rows, otherwise a deletion at the end would go unnoticed. Comparing names is enough because a group's id is its name. I could have relied on the toolkit's replacing batch to notice identical rows, but checking up front avoids touching the combo at all, which is the simplest guarantee.

Edge cases: the order of notifications from the main window and the console must not matter, since both wait on the same read. An empty group list after a deletion must still rebuild, which the length check covers. The existing GroupReads reconnection test probably needs to wait until UPM_awaitedCount() is zero before counting requests, since the long lists now go out one after another.

The new test should open the console on "web" with four groups. It should watch the combo model for inserted and removed rows, and sum the status bar's counts. After a dropped connection has settled, there should be exactly one RUM_REQ_LIST_RULES request, no row changes, four rows, "web" still chosen and four counted groups. Then the test deactivates and deletes "db" and fires DomainRuleList_Changed the way the main window's Delete does. The combo should reach three rows without "db", keep "web", and the main window's group list and status counts should drop "db" as well.